The activity HUD's spinner sits still: the indicator is placed in the bezel but never turns, so a waiting HUD looks frozen. It should spin as soon as it appears. Nothing should keep ticking for a spinner that is stopped or unseen, nor for a HUD that is gone.

Today the ProgressHUD constructor adds indicator_ to the bezel but never calls startAnimating on it. Every activity HUD therefore shows a still spinner unless some caller starts it. Starting it once in the constructor is the simplest fix. It is better than starting it in setMode or show, because the indicator is created once with the HUD. Whether the indicator's timer then runs only while it is visible needs a look in ActivityIndicator itself, since the tests expect no extra pending timers once it is stopped, hidden, or replaced by a toast.

The delayed hideAnimated(animated, delay) checks only the generation. If the HUD has been taken off its view without being hidden, the callback still runs a hide on a detached HUD. That probably starts a fade nobody sees and keeps the clock busy. So I also require superview() before hiding. The test should pin the spin rate at 30 degrees, one spoke, every twelfth of a second, show the drawn picture changing, and check that the pending timer count returns to idle in each stop case.